The database layer offers no way to treat a piece of work as all-or-nothing that also behaves correctly when the connection is already inside a transaction, for example one the document opened with its own BEGIN. If the work then commits or rolls back, it ends or undoes things that are not its own. We need a unit of work with two behaviours. With no transaction open, it takes effect wholly when committed and leaves nothing behind otherwise. Inside an outer transaction, it undoes only its own changes and never ends that outer transaction. Charge runs need this to be all-or-nothing.

Today TSqlDatabase has begin/commit/rollback and a tracked flag. A plain begin on a connection that already holds a BEGIN either fails or gets nested wrongly. A rollback there would also drop the document's earlier inserts. The database side is gaining serverInTransaction(), which asks SQLite or PostgreSQL directly and falls back to the tracked flag for other drivers. It is also gaining savepoint, releaseSavepoint and rollbackToSavepoint. On top of these I want a small scoped TSqlTransaction in platform/db/sql_transaction.h. It opens its own transaction when the server is not in one and a savepoint when it is. Going out of scope without commit() rolls back. commit() either commits or releases the savepoint. I ask the server rather than trusting m_inTransaction because a raw BEGIN run through execute() never touches that flag. rollbackToSavepoint already returns quietly if a stopped SQLite statement ended the whole transaction.

The test in this file should pin down both cases on every backend the suite runs against. In the first case no transaction is open. One work object goes out of scope uncommitted and another is committed, so only 2 remains. Afterwards serverInTransaction() must be false, so no transaction lingers. In the second case I run a raw BEGIN and insert 10. An uncommitted work object inside it must leave 10 in place while dropping 20. A committed one with 30 must still leave the outer transaction open. The final ROLLBACK then removes 10 and 30, which shows the committed inner work really belonged to the outer transaction.

Elsewhere, the charge run has to wrap its before-statements, rows and after-statements in one such transaction. runSqlList now takes the database and records the tables it writes. The charge tests check that a failure, a stop or a timeout leaves every touched table unchanged.